Every skinned program window (repair, restore backups, scan progress, scan results, section details, repair data) repeats the same eight-line set-up block in its OnInitDialog. Any change to the shared look, dragging or centring has to be copied by hand into each one, and the copies can drift apart. The windows should share that set-up in one place while looking and behaving exactly as they do now.

Today CRepairErrorsDialog::OnInitDialog loads its skin with SetSkinBitmap and ignores the result, since the window still works on the default background. It then sets magenta as the transparent colour, turns on transparent labels and dragging, and calls SetWindowPos. That call sizes the window to kWidth by kHeight but centres it on the full-screen area using kSkinHeight. The other dialogs carry the same block; only the bitmap ID and their own constants differ. Since all of them derive from CBitmapDialog, I put one public member there, SetUpSkinnedWindow(bitmapId, width, height, centringHeight), and make each OnInitDialog a single call.

I keep the centring height as its own parameter. Deriving it from the loaded bitmap would change behaviour when the bitmap is missing, and could differ from kSkinHeight. I also keep the order of the calls the same. In CScanProgressDialog the window title was set between the bitmap load and the rest; I need to check that moving SetWindowTextW after the set-up has no visible effect. A test should check that each window's position, size, transparency and dragging stay the same, including when the bitmap resource is absent.